Today a WFDB record's annotations can only be chosen by building a special format for one annotator. The ordinary open path used by the filter job, the viewer and the tests cannot ask for, say, "qrs" instead of "atr". The annotator should be selectable wherever a recording is opened. Asking for no annotator should keep reading "rec.atr" when it exists.

Right now every format's open takes a file, a scratch folder and a ChannelChoice. WFDB bakes the annotator into the format itself: wfdbFormat reads "atr" optionally, and wfdbFormatWithAnnotator makes a named one required. So openRecording has nowhere to carry an annotator. My test helper openWfdb takes a whole InputFormat just to swap annotators. I could add a fourth positional argument everywhere, but the signature keeps growing. I'd rather bundle scratch, choose and annotations into one OpenRequest. Then wfdbFormatWithAnnotator can go, and wfdbFormat decides from the request. An empty annotations string means the optional "atr". A non-empty one is required.

CSV, BrainVision, the registry, openRecording, the viewer, the filter job and the settings lister all have to pass the request. The job and view options probably need an annotations field too, which I still need to check. The helper should take a plain annotator string. Tests should pin down three things. With an empty request, a record with "rec.atr" still loads its reference annotations. Naming "qrs" reads "rec.qrs". Naming a missing annotator fails.